After a refused token forces a sign-out, the forced logout should stay raised only while the sign-in screen shown for it is on the stack. Today it can stay raised after that screen has left, so later refusals may show no sign-in screen.

Today the root hands the pushed login route to holdForcedLogoutUntilGone, which keeps it in a QPointer. forcedLogout then waits on that object's QObject::destroyed. This relies on routes being deleted as soon as they leave the stack. Probably that is not always true: a route can finish and still live for a while. The logout then stays raised, and AuthSession::handling stays set, after the screen is gone. Waiting for deletion is the wrong signal. What matters is the route leaving the stack.

I'll make Session keep a plain held flag with holdForcedLogout and an idempotent releaseForcedLogout that emits forcedLogoutReleased. forcedLogout awaits that signal only if the flag is still set, and clears the flag at its start as heldRoute_ was cleared. In the root, I hold the flag before pushing the login route, then connect both Route::finished and QObject::destroyed to the release. Destroyed covers a route that goes with its navigator without ever finishing. The guard makes a second release harmless, and a release before the await means there is no wait at all.

A test should check three things. Popping the sign-in screen lets forcedLogout complete even though the route object still exists. A refusal while the screen is up shows no second sign-in screen. Destroying the navigator also releases the logout.